Today every loaded agent character (Merlin, Genie) is its own small frameless tool window that stays on top of everything. The main window keeps a strip for the characters, but they only hover over it. They are not part of it, so they sit above other windows of the program and can cover another window's controls. They also have to be chased along when the window moves or resizes. A window that reserves a place for its characters should be able to have them stand inside that place. There they belong to the window, are kept whole within the place, balloon included, and never cover anything else. Without such a place, today's behaviour stays.

Right now the Character constructor always creates a top-level widget with Qt::Tool, WindowStaysOnTopHint, FramelessWindowHint and WindowDoesNotAcceptFocus. It sets WA_ShowWithoutActivating, and it sets translucency when the platform composes. Position() is a screen position. Relayout works out where the balloon goes from the screen's available geometry, so the balloon reaches toward the middle of the screen. Visible() returns isVisible(). Nothing ties a character to the main window's character frame, and that frame can only lay characters over its screen rectangle, always on top.

I want Characters to carry an optional stage widget. Characters loaded after it is set get the stage as their parent and no window flags, so each one becomes an ordinary child of the stage's window. I hold the stage in a QPointer, because the window may be destroyed before the Characters object. In that case the children go with their parent, and Find and Names must come back empty rather than point at deleted widgets. That cleanup on the Characters side still needs a look in the implementation; the test pins it down. Giving Character a constructor argument that defaults to null keeps every existing caller and the free-floating behaviour unchanged. I prefer this to re-parenting characters after they load: the flags are decided once, at construction. Making the characters child widgets is also simpler than keeping top-level windows in sync with the frame's geometry.

Edge cases follow from the child-widget form. A child widget shows as soon as its parent shows, so a staged character must hide() itself in the constructor. Otherwise it would appear before Show(). For the same reason Visible() has to become !isHidden(). A staged character that has been shown while its window is not on screen yet should still count as visible. Translucency and WA_ShowWithoutActivating only make sense for top-level windows, so I apply them only when there is no stage.

I add a private Room() that returns the stage's rect when staged and the screen's work area otherwise. MoveTo and the balloon placement in Relayout both use it. When staged, MoveTo clamps the picture so that it lies wholly inside the stage, and the balloon's x is clamped to stay inside it too. Each clamp applies only when the stage is at least as large as the frame or balloon; otherwise std::clamp would get an inverted range. Position() then means stage coordinates, and its doc comment has to say so. A staged_ flag records the mode.

The main window's tests that compare geometry() to global rectangles must switch to mapToGlobal, because a child's geometry is relative to its parent. The new test builds a window with a stage and loads Merlin. It checks that Merlin is not a window, that its window() is the host window, that it has no stays-on-top flag, and that it is hidden until Show(). It checks that Merlin and its balloon are contained in the stage, and that MoveTo(-300, 900) is clamped. It checks that Genie, loaded later, is parented to the stage, and that deleting the stage leaves no dangling entries, with a clean reset of agents afterwards.